The input-timing test that runs the campaign engine at 200 ms frames still drives the demo screens. The demo's menu is not built for testing widget input, so clicks, typed words and Backspace presses are not checked against a purpose-built page. The test should run on the widget test screens, which have an Options dialog and an edit box, the same ones the menu-walk test now uses.

Today the fixture sets up a folder of its own. It hard-links campaignsim in, copying it only if that fails, writes an engine.ini for a 1024 x 768 window, links the demo data and runs "campaignsim screens --frame-ms 200 --script script.txt". With no folder argument the program probably falls back to the demo screens. The menu-walk test already moved to the widget screens under tests/drivers/campaignsim/widget_screens, which hold a page of every control kind. For input checks like typing into an edit box I want that same page. I'll follow the menu-walk fixture: symlink the source directory into the test folder as WidgetScreens and pass --folder 'WidgetScreens\'. The backslash looks like the engine's own path form. Linking rather than copying keeps the screens in step with the source tree, and the demo data stays linked because the screens probably still need its assets.

I build the path inline from VORNA_SOURCE_DIR rather than adding a helper, since it's used only once here. The header comment should name the new screens. The scripts this fixture writes may refer to demo controls, so they need a look against the widget page. The tests should still pin down that quick clicks each register, that a word typed at 30 ms a key arrives whole and in order, and that each short Backspace removes one character.